Map and eagle-eye grid records ("#m57 M", "#ex-eagleeye M") sometimes lose their last byte. The receive path treats a final attribute byte such as 0x81 or 0x88 as an orphaned CP932 lead byte and drops it. Those lines should arrive intact, so the last cell keeps its attribute.

In ProcessBatch every received line that ends in a byte for which Platform::Cp932::IsLeadByte is true, and which KindAt does not classify as a trail byte, is taken to have lost its second byte, so the last byte is popped. That is correct for text. The grid records are not text, though: they are pairs of a cell character and an attribute byte, and servers set bit 7 of the attribute. So 0x81 or 0x88 at the end of a grid line is a real attribute, and stripping it corrupts the last cell. The demo world's comment claimed attributes were never lead bytes, which hid this.

I will exempt lines starting with "#m57 M" or "#ex-eagleeye M" from the trim, using a static predicate next to IsControlLine so tests can call it. I am not trying to make the trim smarter: it cannot tell a lead byte from an attribute. Other lines keep the old behaviour. The demo world's attributes should carry bit 7 (0x81, 0x88) so that an end-to-end step produces such a grid. A thread test should push both record kinds ending in 0x81 and expect them to reach the map builder and the eagle eye unchanged.